Two backup problems need fixing. On a shop whose disk is full, every sale's backup fails, and each failure seems to keep about a quarter of a megabyte of compressor memory for the rest of the day. A failed backup should give back everything it took, leave no archive files behind, and log why it failed.

A restore also starts writing an entry before judging it. A small archive can claim gigabytes. An entry with the wrong name, a size no database file can have, more than the free space, or more than the process's file size limit should be refused before anything is written, with the reason in the error.

Today, when a volume write fails, the writer callback returns -1 to libarchive. That happens when the disk is full and the file write fails, and when OnNeedDisk refuses the next volume. Libarchive, once told of the failure, gives up without ending its compressor, and that memory is kept for good. So the fix belongs in VolumeWriter rather than in any cleanup afterwards. The writer should never report failure to the archive. It records the cause in error, drops every byte after it, and still reports the full length as written. Backup then stops feeding entries and closes the archive normally, so the compressor is freed. finish() has to return false whenever error is set, so the backup still fails and no temporary volume is renamed into place.

The memory test needs a full disk I can turn on and off in-process. Setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored, makes every file write fail from the first byte, and the failure should come back as "File too large". An RAII guard restores both the limit and the signal handler. The source must be a megabyte of random bytes, so the compressor actually emits data and meets the failure mid-stream. A second case uses MaxSize 4096 with OnNeedDisk returning false, which should produce "no volume 2". One warm-up backup runs uncounted, because a first use can allocate things that stay. Then twenty failing backups run, and mallinfo2().uordblks must grow by less than a megabyte in total. Twenty leaks of a quarter megabyte would clearly exceed that. Each error must contain its cause, and the output folder must stay empty.

For restore, the judging has to happen on the entry header, before the ".restoring" file exists. The name goes to a new name hook. The claimed size is compared with a caller-set maximum, the free bytes of the target folder, and RLIMIT_FSIZE. The data read afterwards must not run past the claimed size. Checking size only after extraction is no good, because by then the disk may already be full. restoreDatabaseFile should accept only the database's file name and cap entries at the database's default size limit.

To prove nothing is written, the test hooks OnProgress and records the output folder's files whenever progress is reported. That list must stay empty, and the folder must be empty at the end. Four cases cover the four reasons to refuse an entry. A notes archive under a name check should give "notes.txt is not expected". The good archive with MaxEntrySize 1000 should give "larger than". A crafted archive claiming 2^50 bytes should mention "free". The good archive under the full-disk guard should give "file size limit". Afterwards a plain restore of the good archive must reproduce the database bytes exactly, so the checks don't refuse honest archives.

The crafted archive is built by hand. It has a local header for one stored entry, 0xffffffff in both 32-bit size fields, and a zip64 extra field carrying the claimed size, followed by 4096 bytes of data. I need to check that libarchive's streaming reader gives me the zip64 size from the header even though there is no central directory.

Finally, DamagedArchivesAreRefused gets a case of a "Korvel.zek" claiming 3 GiB. That is probably beyond the database's size limit, so the app's restore path must refuse it and leave the database bytes untouched.